The font atlas makes its own copy of every embedded font for each size and family it is built with. Symbola alone is 3 MB, so memory is wasted many times over. The atlas should read the embedded font bytes where they already are. Clearing or rebuilding the atlas must not free those bytes. After a rebuild, for example when text with a new script such as Cyrillic is drawn, the added glyphs must still be found.

Today Fonts::build sets FontDataOwnedByAtlas to false on every ImFontConfig it hands to AddFontFromMemoryTTF. Because the atlas does not own the data, it duplicates it. Every size and family gets its own copy of the font file, which is megabytes for the larger fonts. I could store the fonts differently or share one copy myself, but that fights the atlas. The simpler route is to mark embedded fonts (non-empty fd.bytes) as owned by the atlas for the add call, so it uses the pointer in place. Right after the add, I set the stored config back to not owned, so that a clear during rebuild does not free bytes we hold. Fonts without embedded bytes, and the toolkit's default font, keep the current path. ProggyClean is the atlas's own font, unpacked by the atlas itself.

The test should pin this down across two builds: a first build, and a second one triggered by drawing Ж, which forces a rebuild. The test requests all text styles. Each ConfigData entry's FontData must either point into one of the font_definitions buffers with FontDataOwnedByAtlas false, or be a ProggyClean config. There should be at least eight in-place configs in each build, and after the rebuild the body font must still find glyph U+0416.